Every tap through the desktop feedback click queries the system for audio output devices before the sound plays, and that query is slow, so taps feel laggy. The click should keep sounding the same as today while no longer paying that cost on each tap.

Right now `DesktopFeedback::click()` calls `QMediaDevices::audioOutputs()` on every invocation and returns early if the list is empty. On the first call that finds an output it also lazily creates `m_click` as a `QSoundEffect` with the click.wav resource at volume 0.6. Then it plays. The device enumeration on every tap is the expensive part. I'll do that probe once, on the first click, and remember the answer in a new `m_probed` member in the header. If an output exists I build the sound effect then. Otherwise `m_click` stays null and later clicks quietly do nothing. Playing is guarded on `m_click` being non-null.

The trade-off is that a device plugged in after the first tap won't be noticed, and neither will one that goes away. I accept that for a UI click sound. I'd rather not probe in the constructor, because construction may happen at startup where the cost would hurt too. A test should check that several clicks with no output device don't crash, and that the sound effect is created exactly once when a device is present.